The alphabet index, like the user dictionary, the RC word list and the history list, can only be loaded by reading its file from disk. That makes the parsing rules hard to test and impossible to reuse on data that is already in memory. I want each of these to be loadable straight from a byte buffer, with the same acceptance rules as a file load. The stores that write files should also be able to produce the exact bytes they would write. Loading and saving through files should behave as it does today.

Right now `AlphabetIndex::loadOrBuild` reads the file with `readFileCapped`, capped at kMaxChars * 2 bytes. It accepts the result only when it is non-empty and has an even size, and then rebuilds `m_chars` from little-endian pairs. Any other result falls through to building from the dictionary and saving. The byte parsing is tied to the file read, so I can't test the acceptance rules without a file on disk. I'll move the check and decode into a member that takes a `std::string_view` and returns bool. It will clear `m_chars` only after the bytes pass, so a rejected buffer leaves the index unchanged. `loadOrBuild` then just combines the read and this call.

The new function can be called with any buffer, not just the capped read. So I'll have it reject more than kMaxChars * 2 bytes itself, instead of relying on the read cap. It is nodiscard because ignoring the result would hide a rejection. The header needs `<string_view>`. A test should check four things. Empty and odd-length buffers are rejected and leave the index as it was. A buffer just over the limit is rejected. A buffer exactly at the limit loads. Bytes decode low byte first.